When a column's text values are interned, checking a candidate against an already-stored value with a matching check is slow for the short strings typical of table cells, because it goes through a general library compare. Interning should run faster on these short cell texts while still giving exactly the same dedup results.

In the interning path, once the hashed check of an entry matches, the code takes the stored value's span from chunk.offsets (the next offset minus the start, minus one), compares the length to value.size(), and then calls std::memcmp on the bytes. For cell texts of a few dozen bytes, the call and its setup cost more than the compare itself. A small inline helper can do better: below 8 bytes it compares byte by byte. Otherwise it loads 8-byte words with memcpy (no alignment or aliasing trouble), steps through all full words whose end is before the final byte, and then compares the last 8 bytes once. That last load may overlap bytes already checked, which is harmless, and it means there is no byte-by-byte tail loop.

Edge cases need care. Size 0 returns true. Size exactly 8 skips the loop and does only the tail load. Sizes 9 and 16 must neither skip a byte nor read outside the range. The length check stays before the call, so both pointers cover length bytes. A test should intern equal and unequal strings at lengths 0 through 17 and around multiples of 8, with differences at the first byte, the last byte and in the overlap region, and check that the codes match what memcmp gives.